When the settings key in the current user's registry cannot be read, the program keeps a copy of it under "<key>.damaged", "<key>.damaged.1" and so on. If the key stays unreadable, for example because a save never finishes, every start adds another identical copy until the numbered names run out. A key whose contents match an existing copy should be kept only once; a new copy should appear only when the contents differ. Every copy must still hold the exact bytes of each value. This should work the same way as the file-based settings on other systems.

Today `keepCopy` walks the names `subkey_ + ".damaged"` and then `".damaged.1"` and onward, for n below 100. It calls `RegCreateKeyExW` on each name and skips any name whose disposition is not `REG_CREATED_NEW_KEY`. On the first new key it enumerates the values of `key_` and writes them one by one with `setValueExactly`. It never looks at what an existing copy holds, so an unchanged broken key gets copied again on every start. The reading also happens only after the copy key exists. If `RegQueryInfoKeyW` or `RegEnumValueW` fails, the code has to delete the half-made key with `RegDeleteTreeW` before it throws.

I plan to reverse that order. First I read every value of `key_` into memory: name, type and exact data. Then I compare that snapshot with each existing copy name. If one holds the same values, I return and create nothing. Only if none matches do I take the second pass, which keeps the create-new-or-skip loop and writes the snapshot into the first free name. A failed read now throws before any key is created. The delete-on-failure path remains only for a failed `setValueExactly`, where half a copy would otherwise pass for the whole key. I name the bound `kMaxCopies` and build names in a small `copyPath` helper, because both loops need them. The file-based writer gets the same two-pass shape with its own `copyName`.

The comparison has to ignore enumeration order, since the registry does not promise the order in which values are listed. So the snapshot is sorted by name, and two snapshots are equal when every value matches in name, type and bytes. I still copy value by value rather than with `RegCopyTreeW`, because that call may add a terminating zero to a string stored without one, and an exact byte comparison would then never match. Opening a candidate copy uses `KEY_READ`. A copy that cannot be opened or read counts as "not the same" rather than as an error, so it simply gets skipped. The snapshot may hold a password that an older install stored in clear, so the holder wipes every value's data when it goes away. That also covers the snapshots read from the copies during comparison.

Some edge cases. An empty key matches an existing empty copy. If a value grows between `RegQueryInfoKeyW` and `RegEnumValueW`, the enumeration fails and I throw instead of keeping a truncated value. Subkeys are neither copied nor compared, as before. When every name is taken and none matches, the second loop behaves as it does today.

Separately, the private constant `kUnreadableType` is replaced by a shared `RegUnreadable`. The store's `readPassword` now has to tell "present but unreadable" apart from "empty data", so the sentinel probably needs to sit next to `RegBinary` in a common header, and that still needs a look. `read` keeps returning that type with no data for `QueryResult::Unreadable`.

Tests should check these points. Calling `keepCopy` twice on the same damaged key leaves exactly one copy. Changing one value's bytes or type and calling it again gives a second copy. A copy holds a string value stored without its terminating zero, byte for byte. A differently ordered but equal copy still counts as the same. A read failure of the source creates no copy key at all.